The window, the sample-simulator offer and the query tool each decide on their own whether Flight Simulator can be located and which error code to report. The rules have drifted: some read the last error and some substitute a fixed code. All three should make the same start decision. The cannot-locate message should show the registry file's error only when that file exists but cannot be read, and "file not found" otherwise. The sample simulator folder should also come from the project's shared user-folder rules rather than Qt's own data location, so it lands in the same tree as the settings and the cache.

Today the window calls DetectSupportedSims and, when that fails, reports whatever LastError holds. When only Flight Simulator 2004 is found, it sets ERROR_FILE_NOT_FOUND and calls cannotLocate. The sample offer's NoSimulatorMessage repeats that logic by hand. The trouble is that a missing prefix folder really means "nothing installed", yet it surfaces as a path error. The code a user sees also depends on which caller ran. I will add DecideStartSim next to ChooseStartSim. It returns the chosen row, or -1 plus a code. The code is the registry failure's own code only when no simulator was found and RegistryFileUnreadable says the file is present but unreadable; in every other case it is ERROR_FILE_NOT_FOUND. Callers then ignore DetectSupportedSims' return value and pass the FileFailure through. That is cleaner than patching LastError in each place.

The sample offer uses the default row, since only the found or not-found result matters there. SampleSimulatorFolder builds its path from UserFolder(Data), mirroring SearchCachePath, and returns empty when there is no data folder. Tests should cover FS2002 found, each registry code (file-not-found, path-not-found, access-denied, zero), FS2004 alone, and the folder under HOME with and without data.